Every pattern list is parsed from its source text on every start. The parse cleans each line, compiles the path patterns, builds the host and path index and records line numbers. For large lists this costs real start-up time and memory. We want a parsed list that can be saved as a snapshot and later taken up again with its arrays read in place from that stored image, not rebuilt or copied. Lookups must behave exactly as they do for a freshly parsed list.

Today a PatternList owns everything directly. The cleaned text is a ByteBuffer, the entries are a std::vector<PatternEntry>, and LineNumbers keeps a std::vector<Jump> that Seal only shrinks. PathTable uses a std::string and a std::vector<Record>, and the index's PostingMap and ListIndex hold plain vectors. None of these can point into memory that belongs to someone else, so a loaded snapshot would have to be copied element by element into fresh vectors. That defeats the purpose.

I want a small array wrapper that either adopts an owned container or views bytes held elsewhere, and the sealed fields become that wrapper. Building still needs growable containers, so I keep a separate built-up vector until Seal and adopt it there. LineNumbers gets jumpsBuilt_, and PathTable gets literalsBuilt_ and recordsBuilt_. ParseOwnedText fills local text and entries and passes them to Seal, and BuildEntry takes the text view and the PathTable directly instead of reaching into the list. Making the whole list a view object instead would touch every reader, which is the wider change. The wrapper keeps data(), size() and indexing, so most readers change only where they called view() or capacity(). PostingMap::bytes moves to ownedBytes(), and Home takes the slot count as a parameter. A ListSnapshot friend in each class will read and restore the private fields.

Lifetime is the main risk. The storage a snapshot-loaded list reads must outlive every array that views it, so it is declared first in PatternList and is therefore destroyed last. It stays null after a parse. Tests should round-trip a list through a snapshot and compare the results of matching, Text, Host, Path and LineNumbers::Of. They should also cover an empty list and a list whose entries have no paths.